When the combo box's list is open and the user types in the edit field, closing the list throws the typed text away. Escape restores the text from before the drop. Enter or leaving the box puts the highlighted item's text back. Text typed while the list is open should survive any way of closing it. Only a later move in the list should show an item again, and then Escape should give back the typed text.

Today DropList records FCommitted and FDropText when the list opens. CloseList(true) calls ShowSelection, which writes the current item's text into the field. CloseList(false) resets the selection to FCommitted and calls RestoreText, presumably from FDropText. EN_CHANGE only updates FText and notifies CBN_EDITCHANGE. So typing while dropped down leaves the highlighted item in place. Enter or Tab then overwrites the typed text with that item, and Escape brings back the pre-drop text. Meanwhile OnChange has already reported the typed text, so what the field ends up showing no longer matches what the program was told.

I'll make typing while dropped take over the field. On EN_CHANGE with the list open, I reset the list's selection to FCommitted so no item is offered, overwrite FDropText with the typed text so Escape restores it, and set a new FTypedInDrop flag. CloseList skips ShowSelection on a pick while that flag is set. The flag is cleared on DropList and in OnComboSelChange, because a move in the list shows an item again. After such a move, Escape restores FDropText, which is now the typed text. I chose a flag rather than comparing texts because typed text can equal an item name.

Because the selection stays at FCommitted, the changed test in CloseList is false, so no item counts as taken. The test should loop over Escape, Enter and Tab. Each pass sets the index to 1, drops the list, selects all, types "Palm", and for Escape first presses Down and checks the field shows "Cedar". After closing, it expects the list closed, "Palm" in the field, index 1, and a final "closeup" event.